When a recording is damaged (a transport-stream counter gap, junk bytes in a program stream, a Matroska stretch that cannot be read), the pictures lost there simply vanish from the index. Every later frame then sits too early, so audio drifts out of sync and trims land in the wrong place. The index should record where damage was met. It should keep one frame slot for each picture lost there, so that frame numbers stay true to time, and those slots should count toward PLAYBACK. The user should also get a warning saying how many frames have no picture of their own.

Today the writer emits one picture line per picture it manages to parse and increments FRM_ndx. The trailer's PLAYBACK is coded + frame_repeats + field_repeats / 2. Nothing in that path looks at time. The transport reader already counts ts_video_gaps and warns that a cut may decode damaged, but a gap says nothing about how many pictures went with it. So the index simply gets shorter, and the later frame numbers no longer match presentation time.

The only thing that can say how many pictures are gone is the container's times. I will give each picture its presentation time: a field on the MPEG-2 PictureInfo and the VC-1 Picture, fetched through a new picture_time(position). For PES input that takes the PTS/DTS recorded for the access unit; for Matroska it is mkv_current_tc. Elementary streams and MP4 give kNoTime, because MP4 positions are decode times. Then, in display order just before each picture line, write_lost_slots compares the time with the one before it. It works out how many spacing steps lie between them and writes that many "<ndx>:LOST" lines, each taking an FRM_ndx and counted in lost_slots, which PLAYBACK then adds. CODED stays as it is.

The spacing cannot be a fixed frame slot, because pulldown repeats and block times that leave them out would make it look like loss. So TimeRun keeps a running mean. It starts from the frame slot derived from fps_num/fps_den in the container's unit (90 kHz or nanoseconds). It adapts by an eighth of the error when a step lies between a quarter and seven quarters of the current mean and no untimed picture came between. Half a step rounds down, and pictures without a time in between are subtracted. Several things are not loss and must not produce LOST lines. A gap over ten seconds or a step back of more than a second is a new time base. A picture less than a second earlier is only reordered and takes a step after the last. PES times wrap at 2^33, so differences go the short way round. Slots are written only after damage was noted, and never when check_display_order has seen two neighbouring pictures with the later one less than half a slot after the earlier. That would mean the container's times are really decode times.

The trickiest case is a recording whose end cuts off pictures that would have been shown between the ones read. Presentation times alone would call those lost. So for PES I also follow the decode times in a second run, add up what goes missing there into missing_in_decode_order, and cap the LOST lines at that count. When several files are joined, the decode run restarts at each file's byte range, so one part's times do not count against another's.

Damage itself is noted through NoteDamage(position) from the transport, program-stream and Matroska readers, which need their own calls. Positions go into a due list, skipping any of the last 16 noted, because a stretch read twice should be listed once. They are written as "DAMAGE <position>" before the next picture line or in the trailer. The MPEG-2 writer also needs to move a neighbour's time by the temporal-reference distance, through time_moved, for a picture whose PES header was lost. init_indexing must reset all of this state, including the PES time store.

Tests should pin down several things. A transport stream with a counter gap dropping N pictures yields one DAMAGE line and N LOST lines, and PLAYBACK grows by N while CODED does not. A truncated recording with no gaps yields no LOST lines. PTS wrap around 2^33 is not read as a gap. Matroska files with decode-order block times yield no LOST lines. Pulldown material after damage counts only true losses, and re-reading a damaged stretch lists its position once.